The pack tool's LZH parse prices each symbol with the floating-point maths library. As a result, vellumar-cli loads that library every time it starts, even when nothing is being packed. The pricing should no longer depend on the maths library. Every price must stay exactly as it is today so that compressed output does not change, and a test should guard that equivalence.

Today EntropyPrice in CheapestParse computes std::log2 of total/count for a seen symbol, and log2(total + 1) + 2 for an unseen one. It scales the result by PriceUnit, truncates it, and clamps it to at least 1. Those two log2 calls are why the maths library gets pulled in. I will replace it with a small helper that computes PriceUnit times log2(y), rounded down, for y of at least 1. The whole bits come from repeated halving. Because PriceUnit is 16, the fraction needs four bits, and repeated squaring gives them. A static_assert ties the helper to that value of PriceUnit. For the unseen case I add 2 * PriceUnit after flooring. That matches the old result because 32 is an integer. A ratio of exactly 1 still gives 0, which the clamp raises to 1.

The risk is off-by-one disagreement with the old truncation at exact or near-exact fraction boundaries. Squaring amplifies rounding error, so I don't trust reasoning alone. The test in the pack tests will compare EntropyPrice exhaustively against the old std::log2 formula. It covers every total from 1 to 700, every count from 1 to total, and the zero-count case. Those loops include powers of two and ratios that land exactly on a sixteenth. The test binary itself can include cmath, and CheapestParse drops it.